The scheduler window's tests only check the menus and toolbar in the start language, and even those expectations are stale: the File and Display menus now carry Export..., Live overlays, Collapse all and Expand all. Much of what users rely on is unpinned. That includes a language change sent at run time, the starter's /x /y /cx /cy /T /H placement switches, the saved interval and column choices applied at load, Resize, help from the menu, F1 or the manager, sorting from the menu, and a greyed column box surviving a save. I want each of these covered so regressions show up.

Today the start-language test builds the window from a demo plant after writing LANGUAGE.INI, then compares two things against one expected string per row: the menu tree and the toolbar's key=tool-tip list. It has rows for ENG, CN and lower-case cn, which falls back to English. The expected menus lack the Export item and the three new Display items, so the expectations have to catch up first. Beyond that, the window's captions at run time, placement, loaded view settings, resize behaviour, help and menu sorting have no direct checks. The close-writes-settings test only looks for PlanBegVisible=1, Interval=4 and SortOrder=1.

For language, I would rather widen the existing data-driven test than add a parallel one. A change column holds a language id sent through the form's control channel with handleChangeLanguage, and 0 means no change. A window column joins the title, Label1, ShowCol(2), the first status panel, the grid header at (1,2) and the corner cell (0,1). The test then covers more than the start language, so I rename it. I rename the local window variable to form because "window" is now a fetched column. Calling the channel directly is simpler and more deterministic than simulating a message from outside. It needs the control channel header included.

The rows encode the split I expect after a run-time change. Menus, labels and check boxes follow the new language. Tool tips, the status text and the grid headers keep the start language. The title drops its suffix and falls back to text 1 until it is next rebuilt. The corner header only follows at the next fill, so after comparing I trigger mnuPartSort and check that (0,1) equals GetText(53). English then Chinese shows the mix. Chinese then an unknown id (1031) shows that an unknown id means English.

Placement gets three cases. With all four coordinates plus /T, the frame geometry matches the given rectangle, the window stays on top, and TopMost is handed to the Open, Save As and About dialogs. With all four plus /H, the window is placed and then hidden. With an incomplete set, nothing moves, and /T and /H have no effect. I capture the dialogs through the form's injectable openers. If any of those hooks are missing, they have to be added alongside.

For the saved view, the interval combo shows 1 with no file, 5 for Interval=4 and 12 for Interval=7. The grid has eight leading columns plus 24*60/interval time columns, so cols()-8 pins that. Hidden flags for columns 2 to 7 read 110110 by default. A stored 0 behaves like a missing key, so a file of all zeros still gives 110110, which is an edge case worth stating in a comment. Resize is checked at load and toggles with each click. After widening the window by 300 the grid always follows, but the leading column widths change only while it is checked, so I wait with QTRY on the grid width.

Help is tested three ways: the menu item, F1 on an active window and the channel's handleHelp. Each must open binFolder/PlantoraUserManual.pdf exactly once through an injected URL opener. The sort menu items must set the state's SortOrder, keep the menu and toolbar check marks in step, and reorder the first body row (Mill1 versus P1(O7)). Finally, the close test gains ActBegVisible=2. The box shows PartiallyChecked, column 5 is hidden, and the value is written back unchanged on close.